When I type a word in the word dialog using a letter that the dictionary's code page can't hold, the word is saved with a "?" in that spot and no warning. The dialog should refuse such a word. It should name the field concerned so I can fix it before anything is stored.

Button1Click in TfrmWord already checks each field for a backslash or a line break. It refuses those with a message, puts the focus back on the offending field and returns. Nothing checks whether the text can be encoded, though. When the dictionary is written in a legacy code page, any character without a slot silently turns into "?". The foreign word is stored in the dictionary's own code page, which is m_wordCodePage. The translation field is Czech, and it and the plural/past-tense field use Cp1250. I'll add a second pass over edtSlovo, edtMn and edtPreklad, skipping fields that are disabled. It picks m_wordCodePage for edtSlovo and Cp1250 for the other two.

The check itself is unencodableMessage from exchange/wordtable, the same helper the import code uses. That way the wording and the character naming (the "„x“ (U+XXXX)" form from characterName) match everywhere. Each field gets a Czech name matching wordColumnTitles so the message says where the problem is. It should run after the backslash check, so that check's refusal still comes first, and it keeps the same focus-and-return behaviour. A test should enter, for example, a Cyrillic letter in Překlad and confirm the dialog refuses it and doesn't save. It should also confirm that a letter valid in the word's code page but outside Cp1250 is accepted in Slovo.